When settings are accepted, the lap comparison's speeds should switch to the newly chosen unit (km/h or mph) while the plots keep their current zoom. Today the comparison is rebuilt, which loses the zoom, and during playback the speeds never change unit at all.

Right now MainWindow::openSettings calls lapListChanged only when playback is not active. That probably rebuilds the comparison through showComparison, which calls plots_->setComparison with freshly computed colours and speedUnitMph(). A full rebuild throws away the user's zoom. While playing, the comparison is not refreshed, so the speed axis and the readouts keep the old unit. Since the laps themselves have not changed, rebuilding is more than is needed. I want a public settingsChanged on LapComparisonDock. It calls plots_->setSpeedUnit with the current comparison, the colours and the unit, and then calls showCursor so the readouts are redrawn in the new unit. openSettings calls it whether playback runs or not. The plot-settings refresh stays behind the playback check, and updateCommands still runs. setSpeedUnit has to convert the speed plot's y range and leave x and the delta plot alone; that conversion still needs a look.

The colour loop in showComparison moves into a private lapColours helper so both paths share it. A test should run once not playing and once playing. It sets a speed-plot view and a cursor, switches to mph, and accepts the dialog. It then checks that the axis unit reads "mph", that x is unchanged, that y equals shownSpeed of the old bounds, that the delta range is untouched, and that the readout text is in the new unit.